In the printed unit-price list (harga satuan), a row number or a price wider than its column spills past the column rule into its neighbour. This happens with large prices or long numbers. The figures should stay inside their columns, and the row should grow taller when a figure needs a second line, so printed reports stay legible.

Today PrintHargaSatuanList prints the row number and, in ViewMode 10, the unit price with PrintRightAligned. That call knows only the right edge (ColPos[1] and ColPos[5]), so it cannot tell when the text runs past the left rule. The other reports are getting the same treatment, so I'll use PrintFittedRight with both bounds: ColPos[0]..ColPos[1] for the number and ColPos[4]..ColPos[5] for the price. It returns how many lines it used, probably after first trying a smaller size. Clipping the text instead would hide digits of a price, which is worse than a taller row.

The row then has to advance by the extra lines. CurY moves by S(kRowStep) plus (lines − 1) × RowHeight1. When ViewMode isn't 10, lines is 1 and the step is the same as before. A test should pin down three things: a normal price keeps the old row height, an oversized price stays within ColPos[4]..ColPos[5] and pushes the next row down, and the PageLimit check still runs after the taller advance.